The stoichiometry problem sheet can give or ask for quantities that make no chemical sense. An ion or the electron in an ionic equation can be set in grams, an impure sample can turn out to be a liquid, and hydrochloric acid poured on zinc can come in litres of gas. Data should follow the physical state in the reaction: ions only in moles, impurity only for solids, litres only for what is a gas there. Separately, the heading should move the seed onto its own line and add a line for name, course and date.

The seed test, TwoHundredSeedsKeepEveryRule, draws 200 sheets and checks every datum. For a quantity in grams it checks only the range and that purity follows the chosen data. For litres it checks only that IsSheetGas is true for the formula. Nothing there looks at charge, nothing requires an impure sample to be a solid, and the litre check ignores the setting. HCl and NH3 are gases in the table but are also laboratory solutes. Beside a metal or a carbonate, HCl is a solution, not a gas. The test also checks only the given datum, not what the problem asks for.

The fix lives in the sheet traits: ions return only the ion trait, solids get their own trait, and a reaction-level SheetTraits strips the gas trait from a gas reactant that is also a solute unless every reactant is a gas. This test should not simply call that new function, or it would be checking the code against itself. I write two small local helpers from the rule as stated. Charged looks at the substance's charge. GasHere says a product that IsSheetGas is a gas, and so is any gas reactant other than HCl and NH3. Those two count as gases only when all reactants are gases. The comment can give the examples: HCl on zinc or marble is a solution, HCl from hydrogen and chlorine or meeting ammonia is a gas. GasHere special-cases only HCl and NH3 by name, so it is narrower than the production rule. It will need widening if the solute list ever gains another gas.

In the grams branch I expect the substance to be uncharged. When purity is below 100 I also expect IsSheetSolid of that formula. The litre branch also requires GasHere. Then I add a loop over both sides that checks what is asked, using p.data. Every charged slot must be in moles, and every litre unit must sit on a slot that is a gas in this reaction. I count charged slots in a new ions counter. The 200 sheets together must contain more than 20 of them; otherwise the ion rules could pass simply because no ionic equation was ever drawn. This works only if ionic equations are now in the library and drawn, which the new ionelectron kind suggests. I should confirm that seeded draws with default types actually reach them. The library size assertion of 98 stays as it is.

One edge case is the electron. Its charge should be nonzero in the substance data, so Charged covers it without a formula check. Another is p.data for slots that are neither given nor asked. Their unit must not read as a litre by default, or the new loop will flag them. I still need to check what the default AmountUnit is.

The heading changes in sheet_text: the title no longer carries the seed, and a SeedLine follows it. A line with Nombre, Curso and Fecha blanks comes next, then a blank line. In TheSheetsTextNumbersTheStatementsAndHeadsTheKey, the statement lines therefore move from index 2 to index 5. The key title becomes just "Soluciones", followed by "Semilla 8".

The Windows text file must begin with the title, a CRLF, the seed line, a blank CRLF line and "Nombre: ". Its check against doubled bare newlines stays. The CLI tests in the other file already expect the same seed line and "Nombre: " in their output.